The main window is frameless, so its commands (close port, port settings, bus scan, device manager, trend, line traffic, recording, calibration records, about, language) exist only in the window menu, which many operators never find. They need a visible "更多" button on the main window, between "使用帮助" and "退出". It should offer the same entries, minus move, minimise and close, and work fully from the keyboard, with access keys and direct shortcuts for the windows. Separately, the status box shows "未连接" in the green meant for a sensor that answers. Without a sensor it should be red.

Today SetUpWindowMenu builds m_windowMenu with move, minimise and close, then close port, port settings, bus scan and device manager. ViewsHub and RecordsHub append their own entries, and the language menu arrives after the window is built. The enabled state of close port and bus scan is recomputed in a lambda on the menu's aboutToShow. None of this has a visible way in on the window, and the entry texts for close port, port settings, bus scan and device manager have no access keys.

I will add a CImageButton, m_moreButton, with a QMenu attached through setMenu. I won't build a second set of actions. I'll refill the menu on each aboutToShow from m_windowMenu->actions(), minus m_moveAction, m_minimizeAction, m_closeAction and any separators left at the top. Sharing the same QAction objects keeps text, language switches and enabled state identical in both menus. Refilling on show also picks up the language menu and anything else appended after construction, which a one-time copy in the constructor would miss. The aboutToShow lambda becomes UpdateEntryStates so both menus call it before they open. The button is created right after setupUi and before ApplyDialogUnits, at 279,306,96,24 in template units like its neighbours, so nothing in the template moves and the window keeps its size. It joins the buttons array in SetUpControls so it is styled like the others. SetWindowMenuTexts gives it "更多(&O) ▾" and a plain accessible name, and adds &P, &S, &B and &D to the four entries it owns.

For the windows I want direct keys: Ctrl+B, D, T, L, R and I for bus scan, device manager, trend, traffic, record and calibration records. SetEntryShortcuts looks each action up by object name with findChild under m_windowMenu, sets the shortcut and adds the action to the dialog, so the key fires while no menu is open. It has to run after both hubs exist. The lookup skips silently when a name is missing, so I still need to check that the hubs' actions use those names and are parented where findChild reaches them. The ViewsHub setup also gets a third callback reporting m_link->Probing(); the hub's constructor has to accept it, presumably to hold back some entries while a probe runs.

For the status colour, StatusColour() returns the failure field's 0x1111FF when m_statusText equals ui_texts::kNotConnected, and 0x127612 otherwise. SetUpControls and ShowValuesAsOld use it in place of the fixed green. PushControls resets the colour whenever the text changes between connected and not, but only when values aren't shown as old, so the grey of stale values wins. It also only touches the palette when the colour really differs. I compare through std::string_view so the comparison is by content whatever type m_statusText is; how it is stored is worth confirming.

Edge cases: the more menu must not start with a separator once the window commands are gone. An entry that opens a modal dialog from the popup must still work. If the language switches while the popup is closed, the refill picks up the new texts.

Tests should pin down several things. The button exists, is visible, sits on the same y as 1027 and 58112 without overlapping them, and lies inside the window. Space opens it. Its actions equal the window menu's actions after the first three. Every entry has an access key, and the window entries show their shortcut. Activating an entry that opens port settings from the keyboard works. The initial status box reads "未连接" in QColor(255, 17, 17), and the existing test expecting green must change to match.